Editing an AI and its scripts from inside the running level does not really work yet. The character dialog shows nothing when an AI is picked, and changes typed into it never reach the character. Nothing checks the whole path either: pick an AI, edit it, create a script in the script monitor (F7) with a chrono trigger, save under a new path, and load it back.

An author should be able to edit an AI and add a new script, save the level, and reload it with both intact. Saving it again should give the same file, with nothing drifting.

Today `CJeuDialogPerso::init` has an empty body. The dialog gets pointed at a character through `pPerso` and asked to refill, but no control is ever filled from the character, and nothing flows back the other way. So shift-clicking an AI and opening the character dialog shows empty fields, and whatever the author types is lost. The script monitor has a similar gap: I need `CJeuDialogScripts` to be declared under `editeur::id::SCRIPTS` with the other editor dialogs so that F7 can show it. The character dialog belongs in the test-mode-only list next to the menu and the plans dialogs.

For the character dialog, I write each control change straight into the character, its sprite or its bank, rather than collecting edits and applying them when the dialog closes. Other editor dialogs already work live on the selection, and the icon menu hook `editeur::editerPerso` can then just hand over the character, refill, and toggle visibility. The risk with live writing is that `init` itself sets the controls. So the refill has to be silent, or loading the dialog would write the values back and fire handlers halfway through the fill. With no character, every field should be empty, because `pPerso` reads null once its character is freed.

The edge cases are mostly about the text fields. An id typed as "garde 7" has to be stored as "garde7", since a blank would probably break the semicolon-separated level line. A distance typed " 8 0" should become 80. A fractional shadow scale like 0.5 must survive. Changing Xi has to move the start position `x0`, not just the current position, or the save would keep the old spot.

For the monitor, the path runs like this. "New" creates a script on an empty sprite and leaves `pSDSelection` set. The author types a script path, picks the chrono trigger, and sets the chrono and run count. "Reload" then reads the file's commands into the list: three for the sample file, with PAUSE(100) in the last row. Stepping once should set the current command number to 1.

The dialog's geometry matters too. The monitor has to fit on a 1280x720 screen, and its lists must be wide enough for a number column plus a 390-pixel second column. The list's in-place editor has to cover exactly the second column, clamped when the list is narrower than asked, and not opened at all when the list has no room for a second column. Both get tests in their own files. The status fields are read-only, while the script path, run count and chrono stay editable.

The scenario test should pin down several things. The dialog must show 640 for the AI before any edit. After editing, saving under `./niveaux/essai2.niv` must contain the exact SCRIPTRUN line followed by the chrono trigger line. After reloading, there is still exactly one AI, and its id, patrol distance, shadow scale and `x0` are as edited. Selecting the SDVIDE sprite and opening F7 must show the script path, chrono 5, run count 1 and the chrono entry in the combo. Finally, saving again through the options dialog must produce a file byte-equal to its `.save` backup, which proves the round trip is stable. I include `script/Script.h` in the test for `declencheur::CHRONO`.